The CLI reduce planner and the GUI reduce job each work out output names their own way. They can disagree, and neither copes well with a target whose naming rules are only known by trying, such as a FAT stick that will not take "é". Both should share one plan. A real run should learn such names by trying them. A dry run, or a job waiting for the user's answer, must leave the output folder exactly as it was.

Today this header declares its own Candidate struct (a source plus its --keep-tree subfolder) and Mp3Bitrate. The GUI job counts replacements with its own helpers, OutputNow, RecordRootFor and ReadRecordsFor. I want one row planner that both sides use, so Candidate moves out to RowPlanner and this header includes that header and ResultJournal. Mp3Bitrate probably belongs with the planner now, and I need to check its other callers. PlanSettings gains a tryNames flag. The command parser sets it to the opposite of --dry-run, since a dry run judges names without touching the disk. Plan gains a takeOvers list: recorded results the plan adopts. RunReduce appends each one to the journal for its record root before any reduction starts, and prints a warning if the append fails. Shard filtering also has to keep takeOvers by their record's source, the same way it keeps reductions, skipped and failed.

The JSON report moves to shared ReportRow rows. The left-out rows come first, then one row per reduction. A test should mount a vfat image and check two things. First, Cancel leaves the output folder's mtime unchanged to the nanosecond, with no inotify events. Second, after Yes the results carry the names the stick actually accepts.